Rib outlines in the DXF export drift in shape the further down the sheet they sit. On a deep drawing, with many long ribs stacked in one column, the rows end up more than 100 m below the origin. Down there, ribs that should be identical come out slightly different from the first row, by far more than a thousandth of a millimetre. Some points are rounded to whole millimetres. Since the file drives cutting, every part needs to keep its measures to within a thousandth of a millimetre wherever it lands on the sheet, and a test should guard this.

Today the rib export works in float throughout. Each row's top is tracked in a float y. The row offset is worked out from it, every outline point is mapped as (x - ox) * scale + 5 and y * scale + yOffset in float, and the result goes to XDxfGen::polyline as float vectors. The writer also takes floats for points, circles, text and the header extents. The numbers also seem to be written with six significant digits: the number text helper in the exporter uses 'g' with 6, and the writer includes CLocale, so its formatting probably goes through that too. I will check that.

There are two causes, and both grow with distance from the origin. A float near 100 000 mm can only resolve about a hundredth of a millimetre, so yOffset and each mapped y lose precision well before being written. Then, if the writer prints six significant digits, a value like -123456.789 comes out as -123457, a whole millimetre. Either one alone breaks the thousandth I need. The fix has to cover both: do the arithmetic in double, and write a fixed number of decimals rather than significant digits.

One option is to keep float and shrink the coordinates by splitting the output into several sheets or origins. That changes the drawing layout users rely on and still leaves the six-digit rounding. Keeping the outline data in float is fine, because rib shapes are small numbers. Only the placement on the sheet needs more room. So I convert to double at the mapping step, in small helpers for drawing x and y. yOffset, top, bottom and the running y become double, and the XDxfGen API takes double everywhere. In the writer I format with a fixed count of decimals, a millionth, using charconv so the output does not depend on the locale. The rectangle and polyline calls in the exporter and the header calls in the writer switch to double literals to match.

Edge cases: the writer's finiteness checks must still work on doubles. $EXTMAX has to fall back to 0.0 when not finite. Very small values such as -0.0 or 1e-9 should not print as noise, so rounding to six decimals needs care. There seems to be a repeat tolerance of 1e-6 in the writer, probably for dropping repeated points. Its meaning must not change with the type switch, or ribs in different rows could end up with different point counts. Other callers of XDxfGen that pass floats will still compile through promotion, but I should check that none of them rely on float overloads.

Other places still need a look: any other exporters that write through XDxfGen, such as plans or other part layouts, and the panel row maths in rowOffset, which mixes float h and minY. I will compute that in double as well so the offset is not rounded early.

The test should build a deep drawing: two straight panels of 100 ribs each, 4000 mm chord, no sweep, and the same airfoil at root and tip so that every rib has the same shape. It should confirm there are 200 rib polylines and that the last one lies below -100000. Then it compares every outline with the first after subtracting each one's own first point. The point counts must match, and no coordinate may differ by more than 0.001 mm. That holds the test to the user-facing promise rather than to a particular digit format.